A number list written into an undeclared table, or into a non-VECTOR member, is refused today if any number does not fit a 32-bit float, such as 1e-50 or 1e39. That happens even though put keeps such a list as a plain member. Such lists should be stored as written. They should be read as vectors only where a vector can hold every number. VECTOR columns should still refuse them.

Right now the value parser checks every element of "[...]" with vector_component, which refuses any number that does not fit an f32 component. So a plain JSON list member cannot hold 1e-50 or 1e39 through SQL at all. list_makes_vector takes only the schema reference and the column. Where the table declares no columns, it says yes, so every list there becomes a vector. Undeclared tables never reach it; their pending vectors all go straight to check_row_vectors. The fix is to move the f32 check to where a list is actually read as a vector. parse_vector_literal checks it through check_f32_components, and a VECTOR column's check still refuses such a list.

list_makes_vector then needs the pending vector itself and a nullable schema. For a VECTOR column it still returns true, and for any other named column it returns false. With no matching column it returns true only where the table declares no columns and every exact number fits an f32. Otherwise the list stays a member only, as put keeps it. INSERT into an undeclared table should drop non-fitting pending vectors before checking, and UPDATE should build the pending vector first and then ask. Tests should pin down three things. 1e-50 and 1e39 lists are stored exactly in undeclared and index-only tables without becoming vectors. Fitting lists still become vectors. A VECTOR column still refuses the bad ones.